Today the settings file (build root) and the saved-login file are rewritten in place. A save that is killed or fails partway can leave either file truncated or half-written. Both should be replaced whole, the same way desktop.json already is, so that an interrupted save never corrupts them. The login file's 0600 mode should also hold every time the file is saved, not only when it is first created.

Right now save_build_root and save_login both call config_detail::write_in_place. It opens the file for writing with truncation, writes the bytes and closes it, with no temporary file, and the mode only applies when the file is created. A crash between the truncate and the end of the write leaves a broken file. Two processes saving at once can also interleave. desktop.json already avoids this by writing to a temporary file beside the target under the settings folder's lock and renaming it over the old file. I want one shared save path that every settings file uses.

The new save_settings_file in the tavra namespace opens the parent folder as a DirHandle, creating it if needed, and takes its lock. It then removes leftover `.<name>.*.tmp` files from saves that were killed, and calls write_file_atomically with a unique temporary name in the same folder. The temporaries only match when the name is longer than the prefix plus ".tmp", so a bare ".<name>..tmp" is not removed. write_in_place and its declaration go away. The settings_folder header comment now covers reading only. The login and desktop comments should point to save_settings_file, and the utf8 and io_error includes move under base/. Tests should check three things. A save leaves no temporary behind. Stale temporaries are cleared. The login file ends up 0600 even when it already existed with looser bits, though I still need to confirm that write_file_atomically applies the mode to the temporary file.